Go's rules for turning numbers into text and back (strconv's integer parsing with base prefixes, and its shortest float formatting) are needed by both the codecs and the interpreter. Today there is no single shared place that does this to Go's exact rules. We want one runtime implementation that matches Go on prefixes, signs, overflow, syntax errors and float output, so that every caller produces the same text Go would. It needs tests that lock this behaviour down.

The runtime already has a Go-style formatter, and its tests check that Sprintf prints Go's default forms, such as "<nil>" for an empty Any. Number-to-text and text-to-number conversion is a separate concern that the codecs and the interpreter both need. I want it in one shared header in the rt namespace rather than left to each caller. ParseInt and ParseUint follow strconv with base 0 and 64 bits: an optional sign (ParseInt only), a prefix of 0x, 0o, 0b or a bare leading 0 for octal, and nullopt on any syntax error or out-of-range value. ParseDigits handles a single base from 2 to 16 with no prefix or sign. FormatFloat mirrors FormatFloat(f, fmt, -1, bits) for 'e', 'f' and 'g'.

The hard cases are the range limits and the octal prefix. "-9223372036854775808" must parse to INT64_MIN, while the same digits without the sign must fail. "18446744073709551615" must parse to UINT64_MAX. "08" must be rejected because a leading zero means octal. Partial input like "12a" and the empty string must also fail.

For floats, the shortest round-trip representation has to respect bits. 0.1f formatted at 32 bits must print "0.1", not the float64 expansion. 'g' must switch to exponent form exactly where Go does: "123456" but "1.234567e+06", "0.0001" but "1e-05". 'e' must keep a two-digit exponent, and 'f' must never use an exponent, even for 1e20. I'll pin all of these in a table-driven test next to the fmt tests, with each failure tagged by its input value.